The "Administratorzy" item in the administration menu does nothing when clicked, so an administrator cannot manage operator accounts from the main window. It should open the accounts window for a logged-in Administrator. That window must know which account is logged in and must not let that account be edited from there. An account added with empty passwords must then be able to log in with an empty password and get the rights of the kind chosen for it. The main-window tests should cover this whole path so that it stays working.

Right now `MenuAdministratorzy` is built with an empty action, so triggering it has no effect. The accounts window and its edit dialog are not created alongside the other forms in `UtworzFormy`, so the main window has nothing to open. The main-window side will open `FormAdministratorzy` with `Pokaz(IdAdministratora)`, but only when someone is logged in as `Administrator` and the form exists. The resident windows will be created by a helper that clears each global pointer when its window is destroyed. My job in this file is the end-to-end test that proves all of this works from the menu.

I want to drive the real menu action rather than call `Pokaz` directly. The guard on login kind and the passing of the logged-in id are exactly what could break. The test logs in "tusko" through `ScriptedLogins` and checks that `RodzajAdministratora` is `Administrator`. Then it runs a nested script with `Play` from the dialog-script support. The outer script triggers the menu and expects exactly one account. It clicks edit on the selected account, which is the logged-in one, and that should be refused. It then clicks add, and the inner script fills the edit dialog with name "ola" and the kind at index 4, with no passwords, and presses OK. Finally it closes the window. Afterwards I expect the recorded dialog captions to be exactly "Edycja administratora". I take that to be the refusal for editing one's own login, though I still need to check the wording against the window code. I also expect two accounts in `Administratorzy`.

The second half checks that the new account actually logs in. It answers Yes to the logout confirmation, then logs in as "ola" with an empty password. The result should be `Portier`, and `MenuAdministratorzy` should be disabled. That pins down both the empty-password digest and how the combo index maps to a kind. Index 4 probably means porter, and I should confirm that against the edit dialog's list.

The test needs `Object_Administrator.h` for `Administratorzy`, the two resident window headers, and `DialogScript.h` for `Play`. I hold a reference to `FormAdministratorzyEdycja` up front so the inner script always targets the same dialog instance.